The element index built for a source document, or for a document loaded with document(), holds a list for every distinct element local name the content axes reach. It builds all of those lists up front, whether or not any expression ever steps by that name. On a document with many distinct names, such as hundreds of thousands of differently named elements, those lists take a large share of the run's memory. Memory should grow only with the names that the stylesheet's expressions actually ask for. A run that steps by one name should need little more than a run that asks for no name at all.

Today Build walks every child of the root in pre-order using an explicit stack. In that single walk it does two things. It checks that positions strictly increase, and it returns null as soon as one fails to. It also pushes every reached element into byLocalName_ under its local part, where "reached" means the content axes get there from the root and never pass below an attribute or a declaration node. Find is const and does a plain lookup in that map. So the cost is one list per distinct name, and most of those lists may never be looked up.

I want to keep the numbering check eager. Build's contract is to return null when the document is not in document order, and ElementLookup decides whether to use the index at all from that null. The name lists, though, can be built lazily. To do that I pull the walk out into a template, WalkChildren. It takes a visitor that receives each child and its reached flag, it can stop early when the visitor returns false, and it still adds the count of nodes it walked to KTWorkCount. Build uses it once with a visitor that checks positions. Find uses it once per new name with a visitor that matches the local part. The index then keeps root_, and its constructor becomes private, so Build is the only way to make one. An alternative would be a single walk that collects only a known set of names. That would need the stylesheet's names in advance, and it doesn't fit how Find is called now, one local name at a time when ElementLookup first sees a root.

Find can no longer be const, because it fills the cache. ElementIndexOf in the services interface and in KTXSLTProcessor must return a non-const pointer, and ElementLookup must hold one. The map key also has to become an owned std::u16string, since the view passed to Find may not outlive the call. To avoid building a string on every lookup, I give the map a transparent hash (NameHash) with std::equal_to<>, so it can be searched by a view. That needs the <functional> and <string> headers.

For edge cases: a name that matches nothing still gets an entry holding an empty list, so a repeated miss doesn't walk the document again, and Find still returns null when the list is empty. Each new name costs one full walk, which is a fair price because a stylesheet names few elements. Document order of each list is unchanged, because it is the same pre-order walk. The numbering check is unchanged too, and it still gives up at the first position that doesn't increase.

The test should build a document of 300,000 distinctly named elements plus one x. It should compare the peak resident memory of a run that asks for no name against a run that steps by x, for example with //x and /r/following::x. The second run should stay within a tenth of the first. Both outputs need checking as well, so the lazy path is known to still find x.